Inject() is documented as callable from any thread while the server runs, but calling it from another thread while the owner calls Stop() is not handled. The running check and the wake write happen outside the server's lock, so an injection can touch the wake descriptor during shutdown, or be queued too late and then come out after a later Start(). An injection that races Stop() should either reach the line or be dropped, never linger into the next run. The header comment should document this guarantee.

Right now Inject() returns early if thread_ is not joinable, then pushes the bytes onto injected_ under mutex_, then writes to wakeFd_ after dropping the lock. Two things go wrong when another thread calls it while Stop() runs. First, thread_.joinable() is read without any lock while Stop() joins that same thread object. Second, the eventfd write happens outside the lock, so it can hit wakeFd_ while Stop() is tearing it down, which Stop() probably does after the join. Also, bytes queued after the server thread has drained its last batch stay in injected_ and may be written only after the next Start(). I'd like a second look at whether Stop() clears injected_ at the end.

My plan is a running_ flag guarded by mutex_. Start() sets it once the thread exists, and Stop() clears it in the same critical section that sets stopRequested_. Inject() checks it and pushes and wakes while still holding the lock. An atomic flag alone would not close the gap, because the check and the write to wakeFd_ have to be atomic with respect to Stop(). Holding the lock across the wake means that once Stop() leaves its critical section, no Inject() will touch the descriptor again. I'll pull the duplicated eventfd write into a small Wake() helper and update the thread-safety note in the header.

The test runs an injector thread that loops Inject("x") until it is told to stop. It waits until at least one injection has been written, then stops the server and joins the injector. The port must then hold exactly injectionsWritten 'x' bytes. After a restart, a single "y" must arrive, the counter must reach written + 1, and nothing more may be readable, so no earlier injection is replayed.